A graphic gives no way to follow a long operation such as a load. The PNG reader already reports its stages internally (preparing after the header, transferring while rows decode, and the end with the rows that are ready), but nothing reaches the graphic's user, so an application cannot show a message or redraw the part of an image that is already decoded. Graphics should expose a progress notification carrying the stage, percent, redraw flag, ready rectangle and message. A load that fails should still report its end.

Right now TGraphic offers only OnChange, a TNotifyEvent that fires through the protected Changed(). It has no channel for intermediate state. The PNG decoder in TPNGGraphic::LoadFromStream has its own OnProgress callback that takes a TPngProgressStage, a message and a TPngProgressRect. Because the graphic never attaches anything to it, those notices are lost.

I'll add a general progress event to TGraphic itself rather than to TPNGGraphic, so every graphic type reports in the same way. I'll define a TProgressStage enum with psStarting, psRunning and psEnding, and a TProgressEvent std::function that takes the sender, stage, percent, redraw flag, rectangle and message. The header needs <functional>. The event gets the same getter/setter pair and private member as onChange_. A protected Progress() helper calls the handler with `this` as sender when one is set, mirroring how Changed() treats onChange_. Subclasses then only need to call Progress().

In the PNG graphic, I'll have the decoder's callback map its starting stage to psStarting and everything else to psEnding. It passes percent 0 and no redraw, because the reader gives neither, and converts the rect with Rect(). The test should record every notice while loading a 5×3 image. The expected sequence is Preparing, then an end at the first image data with an empty rect, then Transfering (the reader's spelling), and then an end whose rect is Rect(0, 3, 5, 3). It should also check that sender is the graphic, percent is 0 and redraw is false. Finally, a broken IDAT should throw and still leave psEnding as the last notice.